A deep scan of a volume that is read through a file on another volume, or that sits where another volume now lies, recovers correctly while the program is still running. After those results are saved to a results file and loaded again with model-load, the program should recover exactly the same files with exactly the same bytes. Nothing checks this today, so a reloaded scan could quietly read the wrong sectors. The cases to cover are a split image, a truncated image, a repartitioned disk and a qcow2 disk, each on NTFS. The run should also refuse whatever the oracle refuses.

Right now `CDataRecovery::MakeViews` goes over `m_partitions` and checks each one's `m_pPlacement`. When a placement has a view, it builds a `CFileViewDevice` over `m_pDevice` using the placement's `m_view` and `m_s64ViewSectors`, and stores it in `m_views`. That map is typed on the concrete `CFileViewDevice`, so the recovery header has to include the file-view device header. This works when the partitions come straight from a scan. It holds up only as long as every path that creates partitions sets `m_pPlacement` and rebuilds the view the same way.

The gap is the results file. Its format lists frames such as copy-out values and the medium id, but nothing records where a partition is placed. Once a scan is saved and loaded again, a volume that was read through pieces of a file on another volume probably comes back with no placement. Recovery would then read it at raw device offsets. The files might come back wrong, or not at all. I plan to add a frame that holds partition placements and is written only when some partition is read through another volume's file or lies where another volume is now. Files without that frame stay the same as before.

The view then has to be built from one place, so the scanned partitions and the loaded ones can't drift apart. I'll move the construction into a free function, `CreatePlacedPartitionDevice`, next to `CFileViewDevice`. It returns nullptr when there is no device, no placement, or no view, and otherwise returns a new file-view device. `MakeViews` takes ownership of the result as a `std::unique_ptr<IStorageDevice>`, and `m_views` changes to that interface type. The recovery header then includes `IStorageDevice.h` instead of the file-view header. I could keep the check inline and copy it into the loader, but two copies of the `HasView` rule would be the exact kind of drift this work is meant to stop. Whether the load path should call the new function too still needs checking when I write the frame reader.

The test drives the real command-line program over four oracle images: the NTFS image in three pieces, the truncated image, the repartitioned disk, and the qcow2 image. It runs `model-scan --deep --save --recover` and then `model-load --image --recover` on the saved file. A refused file makes the run fail, so I can't rely on the exit status. The test instead requires that the results file exists and that both runs report a `failed` count, and that the two counts match. A small helper maps each recovered file, by its path under the output folder, to its SHA-256. It returns an empty map when the folder is missing, so a run that wrote nothing gets reported as a mismatch rather than a crash.

The checks need care. The file sets from the scan and from the load must be equal in both paths and hashes. No refused path from the oracle may end up as a written file. Each non-folder entry in the manifest must be found and must be byte-exact. Manifest paths look like "Disk 2(NTFS)/vm/one/in_01.bin", but the recovered path sits under a folder named after the root without the file-system suffix. So I match on the part before '(' joined to the tail after the first '/'. Finally, every recovered hash has to be one the manifest knows, which catches bytes the image does not hold.

I also need `<map>` for the helper. The test reuses `RealVolumesTest`, `Oracle`, `ReadRefused` and `EndsWith` from the existing suite, and the test names come from each case's `pszName`.